Serving a file over TFTP costs more CPU than it should. For every data block, the sender reads the block from the file on its own, copies it into a packet buffer behind its header, and only then hands the packets to the socket. The socket always uses the batch send call, even when a window holds a single packet. I want the file data to go onto the wire straight from where it was read, with one file read per burst. A lone datagram should not pay for a batch, and the bytes sent must stay exactly the same.

Today `TUDPBlockSocket::SendDatagrams` takes an array of `std::string_view` payloads. For each one it builds a single `iovec` and fills an `mmsghdr` aimed at `peer_`. It then sends up to 64 at a time with `sendmmsg`, retrying on `EINTR`. On the transfer side, `SendWindow` carves a `windowBuffer_` into slots of header plus block size. For every block it calls `ReadBlock`, which does its own `pread` into the slot after the header. It writes the header in front and pushes a view of the whole packet into `windowPackets_`. So each block costs a separate read, and the socket layer only ever sees one contiguous buffer per datagram.

The cause is that the socket interface can only express a datagram as one contiguous buffer. Because of that, the header and the data have to sit next to each other in memory, which forces a read per slot. The blocks of a burst are contiguous in the file, so a single `pread` could fetch them all. The datagram's payload just needs to be two pieces rather than one. I'll change `SendDatagrams` to take pairs of a head and a body. Each message with a non-empty body gets two `iovec` entries, the header from one buffer and the body pointing straight into the file data. A copy-into-a-bigger-slot approach, like the current `windowBuffer_` layout, would still need one read per block or a memmove per block, so scatter-gather is the natural fit.

When the body is empty, I set `msg_iovlen` to 1. This is the zero-length final block of a file whose size is a whole number of blocks, where `ReadBlocks` returns with length 0. The header then goes out alone and no empty vector is passed.

For a window that ends up as one datagram, I'll call `sendmsg` on `messages[0].msg_hdr` instead of `sendmmsg` with a count of one. `sendmsg` returns a byte count, not a message count. I map a non-negative result to 1 and a failure to -1, so the `sent < 0` path, the `EINTR` retry, and the advance of `done` behave as they do for the batch call.

On the transfer side, `ReadBlock` becomes `ReadBlocks(first, count, length)`. It reads `min(count * BlockSize, fileSize_ - offset)` bytes into a reused `blockData_` in one loop of `pread`. It keeps the "Stream read error" failure when the file turns out shorter than expected. `SendWindow` then has to:
- split that buffer into per-block bodies;
- write headers into a separate `blockHeaders_`;
- fill `datagrams_`;
- still detect the short final block to set `finalBlock`;
- still update `stats_.BytesTransferred`.

That bookkeeping needs checking once rewritten. The `StopRequested()` check moves to once per burst, which should be fine since a burst is bounded by `BurstBytes`. The header declarations change to match: the new parts type, the `SendDatagrams` signature, `ReadBlocks`, and the three buffers replacing `windowBuffer_`/`windowPackets_`. Any other callers of `SendDatagrams` probably exist and need a look. I'll also let the formatter rewrap `SocketErrorText` and the long `SenderIsPeer` comparison while I'm in the file. That does not change behaviour.

A test should check the wire bytes:
- Datagrams received by a peer are byte-identical to what the old path produced: header then block data, for full blocks, a short last block, and an empty last block.
- A window of exactly one block goes through and is counted as sent.
- A window larger than 64 datagrams is split across several batches without gaps or repeats.
- Block numbers in headers match the file offsets of their bodies.
- A file truncated mid-transfer still fails with "Stream read error".